The frame table window judges "out of limits" only by limits pushed into it once. When the user edits their limits while the table is open, the table keeps using the old ones. It should follow the user's limits as they change, so its filter stays in step with the rest of the program.

Today FrameTableWindow has only SetLimits, which takes a Limits value. It hands that to the model, enables the out-of-limits choice if any bound is set, and shows the limits note. It is a one-shot snapshot. Whoever owns the window has to remember to call it again every time the user's limits change, and that is easy to miss. I would rather the window subscribe to the UserLimits object itself. I forward-declare UserLimits in the header and include user_limits.h in the source. WatchLimits connects to UserLimits::changed and reapplies limits.Current() through SetLimits, so the enable state and the note stay consistent. It also applies the current limits immediately, so the window starts up to date.

The lambda captures the UserLimits by reference. The UserLimits must therefore outlive the window, or at least the connection. Probably it is owned by Form1, which likely outlives the table window, but that still needs a look. Using the window as the connection context disconnects it when the window goes away. SetLimits stays public for callers that pass a plain value. A test should change the user's limits after WatchLimits and check that the out-of-limits option turns on or off accordingly, and that a filter already in force is re-judged.